Several GUI test files each carry their own small helpers for reading a label's text, collecting a list column or row, clicking buttons and driving a modal dialog opened by a menu command. The copies drift apart in name and behaviour. The hand-rolled modal handling is also fragile: if a check inside the dialog callback fails, the dialog can stay open and the test waits forever. I want these tests to share one set of helpers. A failing check inside a modal should fail the test cleanly instead of hanging it, and each test should read as the steps it takes.

In this main-window test file the Fixture keeps private versions of common chores. label() looks up a QLabel by name and returns its text. titles() loops over the top-level items of lvwFList and collects column 2. row() collects every column from 1 onward for one item. The policy test schedules a QTimer::singleShot, grabs QApplication::activeModalWidget(), checks it is frmPolicy, sets cmbCharge, clicks cmdOK, sets an acted flag, then triggers mnuPolicy and verifies the flag. Other test files do similar things under other names: text, click, type, inModal, SelectComboByKeyIndex, and a local titles.

The real problem is in the modal code. QVERIFY inside the lambda only returns from the lambda. If the dialog is missing or has the wrong name, cmdOK is never clicked, the modal loop never ends, and the test hangs instead of failing. The inModal helper in another file already handled this by closing the dialog afterwards if it was still visible. That is the behaviour every caller should get.

So I am moving these into one shared gui_helpers.h. controlText covers labels here and line edits in the startup test. columnTexts(list, column) and rowTexts(list, index, firstColumn) keep the column-2 titles and the from-column-1 row. clickButton and typeInto handle buttons and line edits, and pickCode selects a combo entry by its data. triggerWithModal finds the action by name, runs the steps on the active modal and closes it if it is still open, and fails if no modal appeared. ModalSteps gives the same guard where the modal is opened by a call rather than an action, as in the startup test, and exposes ran(). A member-function wrapper inside Fixture would not help the other files, so the helpers go in the shared header, and this file no longer needs QTimer. Inside the callback I will use QCOMPARE on objectName rather than a combined QVERIFY, so a mismatch prints both values.

Things to watch: row() has to keep starting at column 1 and titles() at column 2, or every expected list shifts. The label lookup must still resolve by objectName on the window. The policy test must still prove the dialog's effect: Charge becomes false, the order row's column 9 reads 416,525, and the invoice price is 64000. Those assertions stay as they are. A wrong dialog or a missing modal should now fail quickly rather than block.